The shared helpers for the window tests carry knobs that the remaining tests probably no longer need, now that scenarios such as the convert dialog are driven end to end in test_html_commands.py. The recording dialogs have switchable answers, the recording shell lists started instances, and the test window can be built without a language, with tips on, or while noting termination. I want these helpers reduced to what the in-process tests still rely on: fixed dialog answers, only opened targets recorded, and a window that always starts in the given language with tips off and that never ends the test program.

Right now RecordingDialogs has public fields, yesNo defaulting to true and yesNoCancel defaulting to Answer::No, that a test could flip. RecordingShell keeps every StartInstance argument list in started, next to the opened targets. TestWindow takes a language, an argument list and a tips flag. A language of 0 leaves "Interface"/"Language" unset and skips Start, so a test has to call Start itself. Tips are switched off unless the flag asks for them, and Terminate is replaced by a lambda that sets a terminated flag.

Tests that needed those options are probably gone or moved to the Python end-to-end suite. The ConvertDialog test in the HTML commands file is one example. Keeping knobs nobody sets only makes the helper harder to read. So I am fixing the behaviour at the old defaults: AskYesNo returns true, AskYesNoCancel returns Answer::No, and StartInstance returns true without recording anything. TestWindow always writes the language and ShowTips=false, then starts. I considered keeping the fields with their defaults, but unused switches suggest coverage that no longer exists.

There is one edge to keep. Terminate must still be overridden. If it were left alone, a command that ends the application could take the test process down with it, so it becomes an empty lambda with a comment saying why. Start stays public, so a test can still restart the window with other arguments. Messages are still recorded for each AskYesNo, AskYesNoCancel and Message call, and opened still records shell targets, because assertions probably read those.

Before building I need to search for any use of yesNo, yesNoCancel, started, terminated, a language of 0, or the third constructor argument. Any test that uses them has to be dropped or rewritten. The build will catch references to the removed members, but it will not catch TestWindow(0). After the change that call would write language 0 and start the window, so I have to find those calls by hand. The existing window tests, run unchanged, pin down that the default answers and the startup path still behave as before.